Several kex.ini settings are accepted whatever number is written, even values no computation can work with. A zero or negative step size, a growth factor of 1 or less, a non-positive Marquardt lambda, or a precision the multiple-precision library or the output cannot take makes runs divide by zero, loop, or produce NaNs instead of failing clearly. Such a value should be refused with a warning that quotes the line and states the allowed range, and the default should stay. A minimum lambda that is not below the maximum lambda should likewise fall back to the defaults.

Today read_init parses each line of the init file. For a KEY_D key it restores the old value and warns only when no number can be read. Integer keys go through ri_i. Nothing looks at whether the number makes sense, so "deriv_h 0", "sim_lenfact 0" or "rnd_mpf_prec 1000000000" are stored as written and only go wrong later, deep inside a method, where the cause is hard to see.

I want one small table of limits, keyed by the address of the field. Each entry holds a lower bound, a flag for whether that bound must be strictly exceeded or may be reached, an upper bound, and the text for the message. A single check runs after a double or integer is parsed. If the value is outside the range, it restores the old value and warns "value out of range in line '...' (must be ...), default used". I could instead add range fields to every initkey entry, but a separate table leaves the keys without a range untouched and keeps the allowed text beside the numbers it describes. Exclusive versus inclusive lower bounds matter. sim_lenfact and sim_tolfact must be above 1, so 1 itself is refused. rnd_mpf_digits may be 0, while rnd_mpf_prec starts at 1. Very large inputs such as 1e308 have to hit the upper bound rather than overflow anything.

The lambda pair needs a check across both keys, and it can only run once the whole file has been read, because the two lines may come in either order. It resets both to their defaults with a separate message. While I am in read_init I will probably also make sure the file is closed on every path. The test should cover each range kind: the exact warning text and that the default survives (1e-5, 1e5, 3e-6, 0.4, 3.3, 8, 80, 2048), that in-range values including boundary 0 for digits are taken silently, and that mar_lammin above mar_lammax gives the ordering warning and both defaults.